Restoring the catalogue that is currently open is one blocking call today. The long part is restoring the backup beside the catalogue and auditing it. The quick part is swapping that file in while the connection is reopened. The new backup window needs to run the long part off the UI thread, so the window stays responsive and can show progress. Only the swap should happen on the thread that owns the datasets. Existing callers of the one-shot restore of the open catalogue must keep working exactly as before, including the checks that refuse remote or read-only catalogues.

Right now restaurarCatalogoAbierto does everything in order. It refuses a catalogue on a server or one opened read-only. It computes a temporary path beside the destination and restores the backup into it with the connection's settings. Then it audits it with validarRestaurado, and inside reabrirTras it swaps the file in with sustituirCatalogo, undoing with deshacerSustitucion on failure. The temporary file is removed if any of that throws, and a DatabaseError becomes an ErrorCopia. A window can't push the first half to a worker thread, because the whole function takes the Catalogue and ends by touching the connection.

I'll split it at the natural seam. prepararRestauracion takes only the backup path, the destination, the ConnectionSettings and a LineaCopia log. It restores into a temporary beside the destination and audits it, removing the temporary if the audit throws. It returns a small struct holding the temporary path and the audit lines. Because it touches no Catalogue, it can run on any thread. completarRestauracionAbierta takes the Catalogue and that struct and does the swap inside reabrirTras. It keeps the same error mapping and removes the temporary on failure. restaurarCatalogoAbierto then becomes the two steps called back to back, so its behaviour for current callers should stay the same.

The remote and read-only checks go into a small helper, comprobarRestaurable. The one-shot path still checks before doing any work, so nothing is restored needlessly. I also check again inside completarRestauracionAbierta's try block. State could change between the two steps, and a separate caller such as the window might call completion without going through restaurarCatalogoAbierto. Putting the check inside the try means a refusal at that point also deletes the prepared temporary instead of leaving it behind. In prepararRestauracion, a failure from restaurarEnArchivo itself is left to whatever cleanup that function already does. I only guard the audit.

The header needs the struct and both declarations, with comments on which thread each belongs to. The backup window will call prepararRestauracion from a worker thread and completion on the main thread. Tests should pin down several cases. A restore over the open catalogue must show up in the lists. A refused or failed restore must change nothing and leave no temporary file. The old one-call path must behave as before.